The ambient sound loop goes silent for good when no sound output exists at its first look, for example when the sound server starts after the app or is restarted later. It should notice when an output appears or fails, and start playing then, without stalling frames.

Right now MakePlaybin falls back to a fake sink whenever no audio sink is given and HasSoundOutput says there is none. That helper probes autoaudiosink once per process behind a once_flag and keeps the result, so an output that shows up later is never used. Also, when the automatic sink opens no output while playing, it quietly swaps in a fake sink and reports nothing, so the loop cannot tell it has gone silent. I am moving the probing into a separate sound-output module, so MakePlaybin will read LastSeenSoundOutput, a value that can change, instead of a frozen result. I am also adding HoldsFakeSink, which walks a bin with gst_bin_iterate_recurse and returns true on any element made by the fakesink factory. The ambient loop's thread can then see that it is playing into nothing and retry.

The retry logic lives in AmbientLoop. It backs off, stays silent while stopped, and restarts the file from its start. Tests should pin down that a sink that fails at first is retried and then plays the pattern from sample zero, and that a Stop during the wait means nothing is written once the output appears.